The Qt window test for how the window was designed checks internal widget wiring: which frame parents the task list, and how many columns the other list has. Those checks tie the test to layout details rather than the intended design. Trim them so the test checks only what matters.

Right now comoSeDisenoConSuTeclado builds the window and checks several things. It asserts that there are no minimize or maximize buttons, that there is an icon, and that the window is centred on the available screen geometry. It also checks that the images from the static library's resources load at 16×16. Between those checks sit two assertions about internal structure. One is that ListaQ's parentWidget is frmTareas. The other is that List1Q has exactly 6 columns. Neither is about how the window looks or behaves for the operator. They pin the widget tree and the column layout, so any reorganisation of the form or of the list breaks this test even when nothing visible is wrong.

I will drop both assertions and keep the flags, icon, centring and image checks exactly as they are. I am not rewriting them into softer checks, such as "ListaQ has some ancestor frame". That would still encode layout without saying anything about behaviour. Whether the column count matters elsewhere, for example to code that fills List1Q by index, still needs a look. If it does, that code's own tests should cover it, not this design test. The remaining loop over images 1 to 5 stays the real guard that the resources are linked in.